exFAT volumes can now be opened for deleted-file recovery and free-space scans, but the fuzz target that feeds arbitrary images to the file-system parsers still only exercises FAT. Fuzzing never reaches the exFAT boot sector parser or the parsing of exFAT directory entry sets. Those parsers read untrusted disk bytes just as the FAT ones do, so they need the same treatment. The target should also drive them on every input, and its header comment should say that the volume may be FAT or exFAT.

Today the fuzz entry point copies the start of the input into a boot-sector buffer and hands it to ParseFatBootSector. It runs ParseEntries over the raw bytes as FAT directory entries. It then wraps the whole input in a MemorySource and runs SearchVolume, which goes through the probe table. The probe table now opens exFAT through OpenExfatFileSystem where it used to refuse it, so SearchVolume probably already reaches some exFAT code. It only gets there when the input happens to look like a valid exFAT volume, though. The boot-sector and entry-set parsers deserve direct, unconditional coverage, as the FAT ones get.

The boot sector is easy: I pass the same buffer to ParseExfatBootSector alongside the FAT call. Entry sets need more care. ParseExfatEntrySet takes a vector of raw 32-byte entries, not a flat buffer. So I walk the input in steps of kExfatEntryBytes, and at each entry where IsFileEntry holds I start a fresh set. The secondary count is in byte at + 1. I collect the File entry plus up to that many following entries, but only while a whole entry still fits in the input. A truncated set is therefore passed as it is, and the parser has to cope with fewer secondaries than the count claims. That is an edge worth fuzzing anyway.

I reuse one vector and clear it per set to avoid reallocating. Every File entry is tried, including ones that sit inside an earlier set. That is deliberate, because it gives the parser more shapes. The file's header comment changes to mention exFAT, and the two new headers are included. No other test changes belong with this file.